On the IP address settings form, a region picked from the list is shown in boxes that are switched off, so the name, octets and segment code appear greyed out and are hard to read. Also, the "Segment Code" line appears for a segmented area and disappears otherwise, and the description and the buttons under it jump up and down as the user moves through the list. A shown record should read as plain data: legible, on the window's colour, skipped by Tab and ignoring typing. Update should give back the normal editable look, and Cancel should take it away again. The rows below "Segment Code" should stay in place whichever area is selected.

Right now the test for this form checks "not editable" with `isEnabled()`. That matches how the area tab works today: `showSegmentCode` calls `txtSegmentCode->setEnabled(shown && cycle_->isEditing())`, and the other boxes are probably handled the same way. Disabled is the wrong state for data the user is meant to read. The style greys out the text, and a disabled box cannot even be clicked into to select or copy a value. The layout problem has a separate cause. `lblSegmentCode` and `txtSegmentCode` are simply hidden, so the layout gives their space back and `lblDescArea` and the `FrameOperasiRegion` buttons move up.

I could keep disabling the boxes and restyle the disabled state with a stylesheet. That would fight the platform style, and the boxes would still not take the mouse. The better state is enabled and read-only. I also move the focus policy to click-only so Tab passes over the box, and set the Base colour to the parent's Window colour so the box does not look like something to type into. That needs to live in one shared place next to the other builders, `setEditable` and `isEditable` in platform/Builders. The record detail form needs the same treatment, and its test moves to the same check. When editing starts, the box must get back its original focus policy, not some default, so I remember the policy from before the first change. For the segment line, the simplest fix is for the hidden widgets to keep their size. The area tab already calls `showSegmentCode`, so it only needs `keepPlaceWhenHidden({lblSegmentCode, txtSegmentCode})`. Its numeric and code filters decide whether they are editing by calling `isEnabled()`. That check will always be true now, so they have to ask `isEditable` instead.

Because of this, every `isEnabled()` assertion about `txtRegionName`, `txtSegmentCode` and `txtIPOctet1` in this test has to become `isEditable(...)`. Otherwise the browse-state checks fail just because the box is now enabled. The checks on buttons such as `cmdKemaskiniRegion` and `cmdTambahRegion` stay on `isEnabled()`, since buttons are still turned on and off as before. The test file needs the Builders header to reach `isEditable`.

I am adding two new tests. The first clicks "Northern", where the segment code is hidden, and records where the description and the operation frame sit in the window. It then clicks "Southern", checks that the segment code is visible, and checks that both places are the same. I am relying on a `placeInWindow` helper from the test support code, which I still need to check. The search form test uses it for the same purpose.

The second test shows "Southern" and checks that `txtRegionName` is enabled and read-only and has no Tab focus. It checks that its Base colour equals its Window colour. A palette entry alone does not prove the box looks right, so I grab the widget and read one pixel at `width() - 6`, half height. That point is inside the frame and to the right of the left-aligned text, so it should be background. Typing "x" must leave the text as "Southern". Clicking Update must bring back editability, Tab focus and a Base colour different from Window. Clicking `cmdBatalRegion` must make the box non-editable again, which covers the way back out.

One case to watch is a box with no parent widget. There, the colour should come from the application palette, not the parent's. Widgets that are not text boxes, such as combos and radio buttons, should still just be disabled, because read-only means nothing for them.